At start-up, a catalogue file that is damaged partway through its rows should trigger the "SQLから情報の読み込みに失敗しました" error box. The file must then be left byte for byte as it was. Today the start-up can write to a file before it knows the rows will load, so a file it then refuses has already been changed. A version-1 file should not be written at all.

Right now UpgradeCatalogueVersion reads PRAGMA user_version, and for any version other than 0 it calls SetCurrentVersion straight away. It also does this for a file already at 1. This happens before LoadCatalogue runs, so a file whose rows then fail to load has already had its header rewritten. I want UpgradeCatalogueVersion to return the version it read as an std::optional<int>, with nullopt meaning failure. The version-0 rewrite stays as one transaction. The mark for "any other version" then moves to after a successful load, and it applies only when the version is neither 0 nor 1. If that late mark is refused, I clear catalogue.books and fail with the version message, so nothing half-loaded stays in place. The benchmark caller only needs has_value(). I also set sqlite3_busy_timeout from a busyTimeoutMilliseconds field on the catalogue, so a short lock held by another connection doesn't fail the start-up. Tests that hold a lock for good then lower that wait to 100 ms instead of sitting through the full delay.

For the UI test I write 40 rows of 1000-character names so the table spans several pages. Then I overwrite the last 4096 bytes with 0xFF, so the schema still checks out but the load stops partway. The test should pin down three things: the one error box, owned by the main window; RunLoop returning 0; and identical file bytes before and after. The store tests should also check that a version-1 file stays unchanged and that other versions still load their rows.